Copying an empty string into a fixed-size text field, or stripping carriage returns from empty text, can hand a null data pointer to memcpy or memchr, which is undefined behaviour and is flagged by sanitizers. Empty input should simply yield an empty result.

copyCut computes n as the smaller of text.size() and size - 1, then always calls std::memcpy with text.data(). A default-constructed std::string_view has a null data() and size zero, and passing a null pointer to memcpy is undefined even with a length of zero. withoutCarriageReturns has the same problem: it calls std::memchr on text.data() with text.size() before checking anything. Both are probably reachable whenever a caller passes an empty or default view, and sanitizers report them.

I'm guarding each call rather than normalizing the pointer. In copyCut I only call memcpy when n > 0. That also covers a zero-length view with a non-null pointer, and field[n] = 0 still terminates the field. In withoutCarriageReturns an empty text goes straight back to the caller, because there is nothing to strip. Tests should pass a default-constructed view to both functions under a sanitizer. They should check that the field ends up as an empty string and that the returned view is empty.